A processing run refuses any log larger than 16 MB or longer than 1,048,576 lines, and it can only store header line numbers up to 32767. Real prober logs with millions of entries therefore cannot be processed at all. Loading should instead be bounded by the memory the log and its line index actually take, and header lines should be allowed as far as the integer field range goes. A file with an absurdly long line is not a prober log and should fail with its own clear message. The window, which still builds a text document, should keep roughly today's limits, and its message should point users to lognex-report.

Today LogLoadLimits has three numbers. lastHeaderLine is hard-coded to 32767, and there are two fixed caps, maxBytes at 16 MB and maxLines at 1 << 20. LogLines keeps the text plus three parallel vectors, starts_, lengths_ and viewStarts_, so every line costs three size_t beside its bytes. The two caps are proxies for memory. A file of nothing but breaks trips maxLines long before it uses much memory, and a real log of many short entries trips maxBytes at a size any machine handles. The 32767 comes from LogLine being a small integer, and that same bound sits privately in the field-value code as kSmallIntMin and kSmallIntMax.

I want one budget that counts what the load really holds: the text plus the index per line. Before that, I can shrink the index. lengths_ adds nothing that starts_ and the text cannot give. A line's length is the distance to the next start minus that line's break, and the break can be LF, CR or CR LF. A private Length(n) that looks at the break computes it. That leaves two size_t per line, which I publish as kIndexBytesPerLine so the budget and the tests use the same figure. memoryBudget must be std::uint64_t, because 4 GB does not fit a 32-bit size_t. I make it 4 GB on 64-bit builds and 1 GB otherwise. lastHeaderLine should come from the shared integer field range. To get it, field_values.h exposes kIntegerFieldMin and kIntegerFieldMax, and IntegerValue checks against them, so the store and the loader cannot drift apart.

With the line cap gone, one pathological line could eat the whole budget before anything else fails. So I add maxLineLength at 16 MB with its own LongLineMessage, naming the 1-based line, so a binary or junk file is reported as no prober's log rather than as too large. The file should be read once in chunks, with the checks made as it streams. That way a file over budget is refused as soon as it is, even when its long line has not been reached yet.

The window cannot follow: its view still turns the log into a text document, so WindowLoadLimits keeps it near 16 MB plus index. A forWindow flag switches LogTooLargeMessage to wording that says the window holds at most so many MB and that lognex-report reads larger logs. The printed figure becomes megabytes of log and index instead of megabytes and lines. Rich text is still converted whole, now within the budget, and then cut at the header rule as before.

For edge cases, the last empty view line also takes an index entry, so the number of breaks that fit is (budget − kIndex) / (1 + kIndex). The tests should pin exactly that count as loading and one more as failing, and one more as failing for CR LF, where one line is two bytes. A line exactly maxLineLength long loads, and one byte more fails on the right line number. A long line followed by CR LF fails on line 1, so the break is not counted in the length. A file larger than the budget fails with the too-large message, not the long-line one.

Callers that set maxBytes or maxLines need a look. The loader tests and the fuzzer switch to memoryBudget and maxLineLength, and the fuzzer's catch now also covers long lines. Window code should pass WindowLoadLimits().